Drives can only be selected from a duty that is already built in code, but the panel asks for it as seven text boxes. Those texts need to become a duty the same way the window reads its own boxes, so "8 bar" means 8 and "abc" means 0. Anything they cannot express, such as a non-whole motor speed or an unknown pulley series name, should be refused with clear words rather than guessed at. Separately, when several proposed drives are shown one after another on a window already in use, each one must show exactly its own reading.

Today `DriveSelector::select` takes a `Duty` and reports problems as a bitmask of `SelectionRefusal` bits, each with a phrase in `SelectionRefusalTexts`, which has nine entries. Nothing turns the panel's texts into a `Duty`. The pulley series is an enum, so no value can stand for a name the user typed wrong.

The numbers have to be read exactly as the window reads a box, so I reuse `readNumber` and not `std::stod`. That keeps "8 bar" as 8 and "abc" as 0, and the selector then refuses the 0 through the checks it already has. A text like "1e999" makes `readNumber` throw `ChartError`. I catch that and return NaN, which the delivery check already refuses as not finite. For whole-number fields I map any value that is fractional, or larger in size than 1e9, to -1. That way the existing range checks on motor speeds, pulleys and count refuse it, and I need no new refusal bits for those cases.

The series is the one thing the existing checks cannot express, so it gets a new bit, `kUnknownSeries`, and a new phrase. That makes ten entries in the text table. The name is trimmed of blanks and matched against `PulleySeriesTable`. I also add an overload of `select` that takes the entered duty. When the texts themselves refuse nothing, it hands over to the ordinary `select`. Otherwise it ORs the entry refusals with `dutyRefusals`, so the user sees every problem at once and not just the series one. Motor speeds are split on commas, blanks and tabs, and empty pieces are skipped. So " , " gives no speeds at all, which is refused as `kNoMotorSpeeds`. The default texts come from a default `Duty`, with delivery and pressure left empty.

The second need is about showing drives in turn. If the horizontal column already stands where the calculator would put it, clicking Calculate changes no scroll value. The speed is then left unsnapped, and Q1 is estimated from that speed rather than the column's. With 1450 1/min and pulleys 280/160 the speed is 2538 1/min, in the column of 2540. At 7 bar Q1 rounds to 2.4 for 2540 but 2.3 for 2538. So the steps to show a drive start by parking HScroll1 at 0 when the current column already equals the drive's column. Then come the three entries, the click, and moving VScroll1 to the drive's row.

The entries test should cover each refusal with a realistic text: an empty, non-numeric or overflowing delivery, a pressure of "-", a speed list of blanks and a comma, a fractional speed, an "R5" series, a pulley of 1e12, and a count of 2.5. It should also include accepted forms with units and padding, and one case where three refusals combine. For every case it should check that the motors list is empty exactly when something is refused.

The steps test runs a selection for 2.3 m³/min at 7 bar with motors at 1450 and 2950 on one `MemoryWindow`. Between drives it moves the row by hand to 1. After each drive's steps it expects the window's reading to equal that drive's reading. It also requires that parking happened at least once, so the case that matters is really exercised.